RevealButton and VTPresetButton each carry their own copy of the same two-arrow bar: a caption, previous/next arrows sized to the bar's height, enabling the arrows from the listener, and routing clicks. The copies can drift apart. Both bars should share one implementation while keeping their current look, captions and listener callbacks.

Today RevealButton derives from juce::Component and VTButton::Delegate. It owns previousButton and nextButton and loads the "btn_modelpicker_prev" and "btn_modelpicker_next" images into them. Its resized() places the arrows arrowWidth wide at each edge. Its setText stores the caption and enables each arrow from hasPreviousItem/hasNextItem. buttonClicked sends the click to previousItem or nextItem. VTPresetButton repeats all of this almost line for line, with the light images and preset callbacks. I am moving the shared machinery into an ArrowBar base. The base takes the two image names, the arrow width and an initial caption. Each subclass then answers only two hooks, canStep(int) and stepBy(int), where a negative step means previous. A direction int keeps one hook pair instead of four virtuals.

The subclasses keep their own paint and mouse handling. RevealButton still starts with the caption "unknown", and VTPresetButton starts empty. The null-listener guard moves into both hooks, so the arrows still disable and clicks still do nothing without a listener. Callers that used getText, setText or getPreviousButton/getNextButton probably now reach them through ArrowBar, which needs a check. Tests should pin down arrow enablement at each end and which listener method each arrow calls.